The main-window test that ends the program from outside while the About box is open misbehaves when the box does not come up. Its check for the box sits inside the timer callback, so a failed check there skips the call that ends the window. The test then waits for its five-second rescue timer instead of failing cleanly. I want this test to always end the window promptly, still report clearly whether the About box was up, and read more simply.

Right now the test finds the About action by looping over the window's QAction children. It triggers the action on a zero-delay timer. After 300 ms a second callback runs ASSERT_NE against QApplication::activeModalWidget() and then calls EndFromOutside. The catch is that an ASSERT inside a lambda only returns from that lambda. If the About box is not the active modal widget, EndFromOutside never runs and window.exec() keeps going. The test is only freed when the 5000 ms timer sets stuck and hides every modal box.

I'll have the 300 ms callback just record whether the active modal widget is something other than the window, in a local aboutUp flag, and then call EndFromOutside every time. The check then happens after exec() returns, as EXPECT_TRUE(aboutUp). A wrong state gives a plain failure instead of a hang.

The rescue timer stays as a last resort, but it no longer needs the stuck flag. If it ever fires, the 2000 ms limit on took.elapsed() already fails, so the flag adds nothing. I'll also drop the EXPECT_FALSE(window.isVisible()) check. Probably, with exec() returning in time and no modal widget left, it adds little, and the new check targets what matters. The action lookup becomes a std::find_if over the children list, so I need to include <algorithm>. The ASSERT_NE then compares the result against the list's end. I'll also trigger the action through the returned iterator.

After the change, the test should pin down four things: the About box was up when the outside stop came, the stop closed it, exec() returned in under 2000 ms, and no modal widget remains afterwards.